Today, runAsRequest reports its outcome as a bare DbError. An empty error means the work was committed or deliberately rolled back. Callers have to test that error's truthiness, which is easy to get backwards. Other parts of the backend report failures with explicit success-or-error results. runAsRequest should do the same, so callers check ok() instead of guessing what an empty error means.

At the moment runAsRequest gives back a DbError, and an empty one means success. That covers both a committed transaction and a rollback chosen by `work`. The role check returns a "42501" error, and a failed transaction start returns transaction.error(). Callers then write `if (failed || ...)`, which reads oddly. The codebase already has Expected in backend/common, so the header includes it and the declaration returns Expected<void, DbError>. The default statement timeout stays as it is. I'm keeping the error type DbError instead of using a bool plus an out-parameter, so the SQL state and message still reach callers that log them.

In the implementation, the early DbError returns should convert into the failed Expected. The transaction start check moves to transaction.begun(), which already looks like an Expected. Every caller needs updating. The realtime readers switch to `!failed.ok()`. callProcedure can now return Expected<QJsonObject, DbError>, keeping the transaction's own failure separate from the error of the procedure call. Its transaction failure is checked first. A test should pin down three cases: a disallowed role fails with "42501", and both a deliberate rollback and a commit report ok().